When searches run on the worker thread, opening a folder still reads it on the window's thread. A slow or unresponsive drive, such as a network share or a removable drive with no medium, can freeze the window until the read gives up. This happens when a folder is picked, when the drive changes, and when F5 reopens the folder. The read should happen off the window's thread. The window should stay responsive, refuse a second open while one is under way, and still report a folder that cannot be opened. The folder list should keep its folder when that happens.

Today `openFolder` calls `openFolders_.setPath` directly, and then `folderMoved` and `runSearch` follow. In worker mode, `runSearch` calls `search_->beginSearch()` on the window's thread and hands only `walkSearch` to `worker_`. `searchingOnWorker_` covers only that search. So the first touch of the drive, reading the folder itself, always lands on the window's thread, which is exactly where a dead drive hurts. `moveFolderList` from `DriveChange` has the same problem. It relies on a synchronous `RuntimeError` to decide whether to show the no-medium path.

I will give the worker the read as well. A new private `openOnWorker` takes a list of folders to try in order. A list rather than one path lets the F5 fallback up the tree run there too. The worker reads with `FolderScan::readInTime`, catching `RuntimeError` and `bad_alloc`. It then uses `calls_` to do the list move (`setScan`), the drive's current folder, the `folderOpened` notice and `beginSearch` on the window's thread, so the window's thread makes no drive call for it. The walk follows on the worker. `searchingOnWorker_` now spans the whole thing, so `isSearching` refuses other verbs while a folder is being opened. `searchEnded` becomes `workerEnded(searched)` because the end may come without a search when a modifier is held. `runSearch` shrinks to the caller-thread path.

A failure on the worker can no longer be thrown to the caller. It is routed instead. A drive change goes to a new `DriveChange::folderFailed`, which keeps the DiskNotReady/no-medium handling now shared with the synchronous catch. Anything else goes to a new observer hook, `folderOpenFailed`, which `MainWindow` implements by refreshing the folder list box and showing the path error. In worker mode `openFolder` returns true at once. The `parent` argument goes, since the worker reads the folder itself. Any caller still passing it needs a look. The `ReopenFailure` and `FolderMoves` comments need rewording for the later notice.

Tests should pin down several things. In worker mode, `openFolder` returns true and a second call is refused until the end is posted. A folder that cannot be read leaves the list's path unchanged and sends one `folderOpenFailed` naming the folder. The same failure from a drive change reaches `folderFailed` instead, and DiskNotReady goes through the drive-info path. With a modifier held, the folder opens with `folderOpened(false)`, no search starts, and the session is no longer busy afterwards.